The test that opens PSD and PSB documents copies a read-only fixture into the test folder. On Windows the copies keep the read-only attribute, so they cannot be deleted and cleanup of the test folder fails. The copies should be deletable on every platform.

Right now OpenDocumentReadsPsdAndPsbWithTheirNotices copies divide.psd from the fixtures directory into folder_ twice, once as divide.psd and once as divide.PSB, using fs::copy_file. copy_file carries the source permissions over. The fixtures are read-only, so on Windows each copy ends up with the read-only attribute, and removing folder_ afterwards probably fails on those files. The fix belongs at the point where the files are made: once each copy exists, I add owner_write to it with fs::permissions and perm_options::add, which leaves every other bit as it was. The alternative is to clear the bit during teardown, but that would mean every other test paying for what this one test does.

Because there are two copies, I loop over psd and psb rather than repeating the two calls twice, and I leave a short comment explaining why. What the test checks after that, the notice summary from open_document, stays the same. Whatever removes folder_ ought to succeed on Windows after this, so that is what to confirm.